The dialog and window classes (Fdisco, Form1) and the Module1 helpers sit in the global namespace. The forms widget library lives under a runtime/forms include path. All project code should share the vuelco namespace, and the forms headers should be included as forms/..., so names do not collide and includes stay consistent.

This test file includes the forms headers through the "runtime/forms/..." prefix. It also uses Fdisco and Module1 unqualified, because today they are global. The forms library is moving so that its headers are reached as "forms/...". The file_chooser code is going into namespace vuelco: Fdisco's implementation is being wrapped in namespace vuelco, and Module1 becomes vuelco::Module1. Once that happens, the unqualified names here stop resolving.

The smallest fix is to change the five forms includes to the new prefix and add "using vuelco::Fdisco" and "namespace Module1 = vuelco::Module1" next to the existing using-declarations for DirListBox and the others. The namespace alias keeps every Module1::Opcion and Module1::RutaArchivo reference in the body working unchanged. The alternative is to wrap the whole test in namespace vuelco. I avoid that because it would change lookup for the anonymous-namespace helpers and the test class. The other tests, the benchmark and the main entry file need the same adjustments. Since the test logic itself is untouched, success means the suite builds and passes as it does now.